When the program asks the kernel for a larger receive queue, the user never learns what size they actually got. If net.core.rmem_max caps the queue, bursts of vectors can still be dropped with no hint of why. In verbose mode, report the queue size, and when it falls short, name the limit and how to raise it.

Today enlarge_receive_buffer asks for a queue and returns nothing, so the size the kernel actually grants has to be read back separately with receive_buffer. I'm making it return that size in the kernel's accounting, which is twice what was asked. I'm also adding receive_queue(bytes, wanted) to Peer_Events so renderers can report it. Every implementation has to override it. The test's Events stub gets an empty one. Text_Renderer only prints when settings_.verbose is set, and it reuses progress() and number() like its neighbours.

Because the kernel doubles the figure, `wanted` is passed in those same units. The sysctl hint therefore suggests wanted / 2 for net.core.rmem_max, not wanted itself. The shortfall note only appears when bytes < wanted. If the queue is equal or larger, for example because SO_RCVBUFFORCE succeeded as root, only the size line is printed. A test should pin down three things: nothing is printed when not verbose, the plain line is printed when the request was met, and the rmem_max hint appears with half of `wanted` when it wasn't. The caller that passes `wanted` still needs a look to confirm it doubles the requested size.